The sender keeps the datagram limit, the pass count, the start packet, packets per datagram and TTL as floating-point numbers. Whole-number counts are accepted up to 1e18, but a double cannot hold every integer that large, so a long count can silently become a different one. `--passes` is also capped at one million for no good reason. Counts should be held exactly as integers with one shared upper bound that a double still holds exactly, and larger pass counts should be accepted. Every failure path should give the same exit status.

Today `Options` stores `maxDatagrams`, `packetsPerDatagram`, `ttl`, `passes` and `startPacket` as `double`, because `ParseNumber` writes its result into a double passed by reference. The rest of the code casts these back at each use: `int(o.ttl)` in `OpenSocket`, `uint64_t(o.passes)` in the `WritePasses` loop, `uint64_t(o.startPacket)` in `main`. The datagram limit and start packet accept whole numbers up to 1e18. Past 2^53, not every integer has an exact double, so a typed count can be rounded to a nearby one without any warning. Passes are held to 1e6, which is an arbitrary limit for a file-writing mode.

I want each option to have its real type. `packetsPerDatagram` and `ttl` become `int`, like `port`. `rateMbps` and `maxSeconds` stay `double`. `maxDatagrams`, `passes` and `startPacket` become `uint64_t`. I could write a `ParseNumber` overload for each type, but a small lambda inside the getopt loop is simpler. It parses `optarg` into a local double, sets `ok`, and returns the value, and each case casts that value to its field's type. For the counts I set one bound, `kMaxCount = 1e15`. That is below 2^53, so every whole number up to it converts exactly, and the same bound serves the datagram limit, the start packet and passes. The local `a` alias goes away, and the out-of-range message uses `optarg` directly. The message only appears when `ok` is false, which only numeric options can cause, so `optarg` is set there.

Next is exit status. `Fail` prints the failing call and `strerror(errno)` and returns -1. Every caller then patches that up. `Send` and `WritePasses` use the comma operator to turn it into 1, `SendAll` returns a bool that `Send` turns into 1, and `OpenSocket` passes the -1 on as its invalid-socket value. I want `Fail` to return 1, the exit status of a failed run. Then `Send`, `WritePasses` and `SendAll` can all return what `Fail` gives them. `SendAll` becomes an `int` status, and `Send` returns it when it is nonzero. `OpenSocket` still needs a negative value to mean "no socket", so it returns `-Fail(...)`, and `main`'s `if (sock < 0) return 1;` keeps working. I'll add a short comment on each function saying that it returns an exit status.

There are edge cases. A TTL of 0 still parses and means this host only. `packetsPerDatagram` is limited by `kMaxPacketsPerDatagram`, so `int` is wide enough. A pass count of 0 still means "no file", since the check `o.passes > 0` now compares integers. `startPacket` of 0 is still the stream's own start. A fractional value such as 1.5 is still rejected because `whole` is true, so the casts never truncate a parsed value.

I still need to look at the rest of the file. Wherever `maxDatagrams` is compared against `t.datagrams`, or `packetsPerDatagram` is used in arithmetic, the code was written for doubles. Those spots should compare integers cleanly now, but each one needs checking for a leftover cast or mixed-type comparison. Any other caller of `Fail` that relies on the old -1 return also needs to change.

Tests should check the following. A datagram limit of 1e15 is accepted and 1e15+1 is rejected, and the same holds for the start packet and passes. `--passes` with two million is now accepted. A non-integer count is refused with the "out of range or not a number" message. A failure to open the output file, to open the socket, or to send exits with status 1.